When text is converted by words, each word the segmentor settles is still written one reading at a time, as if its characters stood alone. Running text repeats the same words constantly, so the same item bytes are looked up and assembled again every time. Repeated words should cost little more than copying their finished bytes. Memory must stay bounded even for a long text that keeps meeting new words. Output must not change, including for words whose last reading is replaced and for words too long to copy cheaply.

Today the converter walks the segmentor's decided positions. It converts each stretch between them as lone units and puts one reading per decided unit. The segmentor now reports segments: alone runs, single characters, and whole words carrying a word id and their readings. That gives ItemCache a key to remember a word's finished bytes. I can do this in `ItemCache` next to the per-reading slots. The inline `word()` looks up an open-addressed table keyed by id + 1, where 0 marks an empty entry. On a miss it calls an out-of-line `first_word`, which joins `reading(id)` for each reading into one growing string.

I prefer a flat table with linear probing over another `unordered_map`, because the hit path should be a few instructions. It starts at 64 entries and doubles, rehashing, once it would pass half full. I cap the number of kept words at 1 << 15. Once the cap is reached, `first_word` returns empty and the caller falls back to putting each reading, so output stays the same. The string always ends in `kWordCopy` zero bytes. The caller can therefore `memcpy` a fixed 32 bytes for short words and advance only by the real size. When a new word is appended, that padding is trimmed first and put back afterwards.

The converter's `put_word` must skip the cache when the last reading is replaced, and use `put_bytes` for words longer than `kWordCopy`. Tests should check that word-mode output matches the per-reading output across table growth, past the cap, and for long and replaced words. They should also check that no padding bytes leak into the output.